Writing the plain-text report for a large package comparison is slower than it needs to be. Every line the text writer prints is copied into a temporary list even when it fits the width and needs no wrapping, and the finished report is copied once more when it is handed back. Large reports read hundreds of thousands of values, so these copies add up. The output must stay exactly the same, byte for byte, with and without colour, and with the same wrapping.

Today `cTextWriter::Line` clamps the indent to `kMaxIndent`. It then builds a `std::vector<std::string>` holding a copy of `text` and replaces it with `cDisplayWidth::Wrap` only when `indent + cDisplayWidth::Of(text) > width_`. Most lines fit, so most calls allocate a vector and copy the string only to print it once. `Write` fills the member `out_` and returns it by value. Because it is a member and not a local, there is no copy elision, so the whole report is copied on return.

I will split `Line` into a fast path and a wrapping path. They share a small lambda that writes the margin, the optional colour code from `kStyles`, the text as a `string_view`, the reset code and the newline. The test becomes `<= width_` for the direct path, the exact opposite of the old condition, so wrapping starts at the same point. Continuation lines still get four more spaces and the same wrap width. For `Write` I will return `std::move(out_)` on both exits, the empty-report exit and the normal one. I considered returning a const reference instead, but that would change the signature and tie the caller to the writer's lifetime. A moved-from `out_` is safe here because `Write` starts with `out_.clear()`. The other writers probably want the same return change, and adding `<utility>` covers `std::move`.

Tests should check that output is unchanged for a line exactly `width_` columns wide, for one a column wider, and for styled and plain lines. They should also check that calling `Write` twice on the same writer gives two full, correct reports.